The scripted dialog helpers in the test seam, ChooseFile and PickFolder, spread each trivial one-line answer over several lines. This fits poorly with the compact single-line style now used in the other test-support files. They should be compact, with the same behaviour.

Today ChooseFile registers a lambda through OnFileDialog that sets r.fileName to the captured path and returns true. PickFolder does the same through OnPickFolder, setting r.result to the captured folder. Each lambda body takes four lines for what is one assignment and a constant return. The other test helpers are being tightened the same way, with small structs, setters and loops collapsed to one line, so these two should follow.

I'll write each lambda body as a single return statement using the comma operator: assign the field, then yield true. The assignment still happens before true is returned, so the answer recorded in fileAnswers_ or folderAnswers_ behaves exactly as before. A plain braced body on one line would work too, but the comma form keeps it to one statement. The path and folder are still captured by value, so nothing changes for lifetimes. The existing tests that drive file and folder dialogs through ChooseFile and PickFolder should pass untouched. They pin down that the chosen name reaches the request and that the dialog reports acceptance.